The long-lived forms created at startup cover only the main window, the picture module, the undo form and the quick view. The save wizard, the second save wizard and the size dialog are missing. The new opening and saving commands run these forms, so they must exist, and take their scale and design values, before the picture module opens anything.

CreateLongLivedForms builds the editor's long-lived forms in a fixed order: Am, then BildModulForm, then UndoForm and QuickViewForm. The comment says each form takes the scale and design values in force while it is created. The numbered comments (1, 2, 14, 16) probably mark a creation sequence with gaps for forms that are not built yet. The picture module now gains opening and saving routes that run modal forms through Dialogs.Exec, namely the save questions and the size dialog. Its FormActivate can already open the startup picture or the examples. So SaveWizzard, SizeForm and SaveWizzard2 have to exist beforehand. I could create them lazily from the picture module instead, but then they would miss the creation-time scale and design values.

I put them after BildModulForm and before UndoForm, matching their sequence numbers 3, 7 and 8. The comment notes that SaveWizzard2 also serves as number 11, because it is the same form. Each one needs its include from the editor folder. A test should check that all three accessors return live forms after CreateLongLivedForms. It should also check that a save question raised from the picture module reaches the Exec hook and gets its answer there.